The fuzz target leaves its temporary folder behind each time it runs, and nothing in the folder's name says where it came from. Runs pile up anonymous leftovers in the temp directory. The folder should be clearly named after the fuzzer and be removed when the fuzzer exits normally.

Right now `Workspace` holds a default-constructed `QTemporaryDir`, so the folder gets Qt's generic name, which is based on the application name. `LLVMFuzzerInitialize` allocates `workspace` with `new` and never deletes it. Because of that, the `QTemporaryDir` destructor never runs and its auto-remove never happens. Every fuzzing session leaves an unnamed folder in the temp directory.

I'll pass a template rooted at `QDir::tempPath()` with a `parvello-fuzz-XXXXXX` suffix, so leftovers can be identified and cleared in bulk. I'll also register an `std::atexit` handler that deletes `workspace`, which lets the destructor remove the folder. I could make `workspace` a static object instead of a heap pointer, but that would change its construction timing relative to the environment setup done in `LLVMFuzzerInitialize`.

This only helps on a normal `exit`. A crash, `std::abort`, or a signal-driven stop still leaves the folder behind, which is why I say "in time" in the comment. When this is tested, it should check that the folder carries the prefix and is gone after a clean exit.